The switch statements across the window and control code spread every trivial case over two or three lines: a case label, one call or return, then a break. Tables such as labelOf and the ControlKind dispatch in controlChanged end up long and hard to scan. At least one call in syncLabel also runs past the project's line width. I want one consistent style where short cases read as a single line and long lines wrap. Behaviour must not change.

Right now labelOf returns form.Label1 to Label4 with each case over two lines. controlChanged dispatches on controlSpec(id).kind and puts syncList, syncText, syncLabel(id), the InvalidateRect for buttons and the empty Window case each on its own label line plus a separate break. The WM_SETFONT call in syncLabel is one overlong line. The same pattern shows up in the other switches, for example clickHandlerOf, onListMessage, handle, classOf, styleOf and drawable. So this is a style rule, not a one-off. Editing by hand would drift again, so I'd rather set the formatter to allow short case labels on a single line and reformat the tree. That probably also makes short function bodies no longer stay on one line, which is why fontOf in MainWindow gets expanded.

The things to check are in the output. The trailing "// its back colour" comment has to stay on the Button case. Cases with braced blocks or leading comments, such as WM_LBUTTONUP, WM_ACTIVATE and the Button case in nativeKindOf, should stay multi-line. The wrapped SendMessageW arguments should line up under the opening parenthesis. Nothing here is semantic, so the existing build and tests should pass untouched. What I'd pin down is that running the formatter again changes nothing, ideally as a format check in CI, so the style holds.